Notification channels are still named by bare string literals such as "KP_ESC", "CLCCH", "PRLCH", "PRESL" and "SELCH", scattered through the host and its tests. One mistyped literal makes a listener silently hear nothing. The channel names should come from one shared place, so that every sender and listener uses the same spelling. This test file should also confirm that a plugin's failure box carries the host's "Internal Error" caption.

The host application object creates its key notifiers from the literals "KP_ENTER", "KP_ESC" and "KP_TAB". In this test, the escape listener registers on "KP_ESC" by hand. Nothing ties the two spellings together, so a typo on either side would only show up as a key that is never taken. The same pattern repeats across calculator, property-list and selection code and their tests. I will give each channel one named constant in a shared header under the global object device area, next to the Notifier. Senders and listeners then include that header, and the compiler catches a misspelled name. The wire strings keep their values. This matters because tests such as the selection log still compare what was heard against strings, and that only works if the constants are ordinary strings.

In this file, I switch the escape registration to the named constant. The tab check's message text still says "KP_TAB", and that stays accurate. While I am here, I pin down the caption of the single failure box raised by the plugin command. It should read "Internal Error", the host's own wording for the program's exception, so that a later change to how failures are reported cannot alter it unnoticed.